The mask search and the other passes over file records are tied to a list of records that each carry a full path string. Every pass re-derives names and extensions from those strings, upper-cases them for each record, and repeats the folder-exclusion test per path. Large scans pay for all this in both memory and time. Records should be stored compactly, with the search passes working on that form. Mask results, exclusions and ordering must stay exactly as they are now.

Right now FindByMask sorts by extension and finds the records with no extension by calling ExtensionOf on the paths at the front of the list until one has an extension. It upper-cases every active pattern, and then for each record it upper-cases NameOf(path) and runs WildcardMatch against each pattern until one matches. A matching record is marked taken, and it is added to the rows unless IsExcluded finds its path under one of excludeDirs. Once the record list becomes compact, with folders held by index and names kept in a store, there is no full path string to read any more. The code that matches names case-insensitively is also duplicated in FilterByName. I'm putting the matching behind a shared name-pattern object built once from criteria.activePatterns. I'm also building an exclusion list once, so it can check a record by its index in the list instead of being handed a rebuilt path each time.

The list then provides NameOf(i), ExtensionOf(i) and RecordAt(i) for adding rows. The rule that every record is tried against every pattern still holds, because a name-part pattern such as "~*.*" spans extension groups. FilterByName, FilterBySize, FilterByDate, FilterDuplicatesOf and FindByDate all have to move to index-based access as well. The tests should check two things. First, text sorts should agree with a stable CompareNoCase sort on mixed-case, Cyrillic and Latin-1 names. Second, paths and names rebuilt from folders should stay correct after the records are sorted and removed.